The return value of TransmissionBudget::Next() comes from a tangled compound condition that is hard to read and easy to misjudge. Rewrite it so the intent is obvious at a glance, with exactly the same results for every combination of counters.

Next() counts an open exchange that got no good answer as unanswered, then clears open_ and good_. It returns unanswered_, except that when transmissions_ has reached kMaxTransmissions it reports at least kMaxUnanswered. The current code does this through a "spent" flag that also checks unanswered_ >= kMaxUnanswered. That check is dead weight: when it is what makes "spent" true, the ternary's own unanswered_ < kMaxUnanswered test fails, so it returns unanswered_ anyway. I am replacing this with an early return when transmissions are exhausted, yielding the larger of unanswered_ and kMaxUnanswered, and otherwise plain unanswered_.

Checking each case gives the same result. With transmissions exhausted and unanswered_ below the limit, both versions give kMaxUnanswered; at or above it, both give unanswered_. With transmissions remaining, both give unanswered_ whatever its size. Since std::max deduces a single type, I need to confirm that kMaxUnanswered and unanswered_ share the same type, and add <algorithm>. A table-style test should pin down these boundary combinations, including values exactly at each limit and an open exchange marked good.